The channel mixer can only be applied one pixel at a time through Mix, so every caller that mixes a whole picture pays for a per-pixel call. I want a way to mix an entire row of pixels in one call, fast enough for the compiler to vectorise. It must give exactly the same result as calling Mix on each pixel, including clamping to 0 and 255, ties in rounding, and alpha copied through.

Today TgmChannelMixer::Mix reads the three TMix entries in FOutputs, forms r·red + g·green + b·blue plus the constant term, rounds with RoundEven, clamps to 0..255 and keeps the pixel's alpha. The header promises only that single-pixel form, so callers loop over it. To mix a row, the loop body needs to be visible and cheap. I'll move the arithmetic into an always-inlined free function in an anonymous namespace that takes the three mixes as a std::array, so both Mix and the new MixRow share one body. Results cannot drift between the two forms that way. If MixRow instead read FOutputs through this while writing TColor32s through row, the compiler probably couldn't rule out that the writes alias the mixer's floats. So MixRow copies FOutputs into a local array first, and the loop then works only on local data and the row. That's cheaper than duplicating the maths or restructuring the class.

MixRow goes in the header next to Mix, with a note that every pixel of the row is replaced by its mix. The test should build a mixer whose outputs differ: negative and above-one weights so both clamps are hit, and a constant. It should run it over a photo-like bitmap with alpha and check that MixRow matches Mix applied pixel by pixel. A width such as 67 leaves a remainder past any vector width.